The window runtime can build a menu only by appending items, and a program cannot get back the menu bar it attached to a window. It also has no keyboard shortcuts. A program that wants Ctrl+O or F3 to do what a menu item does has nowhere to register them. I want three things: to insert an item at a given position, with a position past the end appending; to read a window's menu bar; and to add shortcuts that raise the same menu-pick event as the matching item. The shortcuts must be released with the window, and nothing must happen on a closed window.

This file builds menus with create_menu and append_menu_item, and attaches a bar with attach_menu. It relies on USER32 alone, and every routine on a window is a no-op when the record is closed (null hwnd). Inserting an item is a small addition. InsertMenuA with MF_BYPOSITION takes the position, and Windows already appends when the position is past the last item, so I only OR that flag into the caller's flags. window_menu is GetMenu guarded by record_is_open, and it returns null otherwise.

Accelerators are the real work. Per window, I keep the table as a window property under ACCEL_TABLE_PROPERTY, which the pump presumably reads to translate keys, and the header promises EV_MENU_PICK. An accelerator table cannot grow. So adding one entry means counting the old table with CopyAcceleratorTableA(old, nullptr, 0), allocating count+1 ACCELs, copying the old ones in, and filling the new last slot. fVirt is always FVIRTKEY, plus only the FSHIFT, FCONTROL and FALT bits masked from the caller's modifiers. The header's ACCEL_* constants alias those bits. The buffer comes from heap_alloc, so the file now includes the core header, and I free it right after CreateAcceleratorTableA.

Order matters so that failure leaves the window's state untouched. I destroy the old table only after SetPropA succeeds with the new one. If creation or SetPropA fails, I destroy any new table, keep the old one and return 0. An allocation failure also returns 0 without touching anything. The first call just has count 0 and no old table. I don't try to merge a duplicate key: a repeated key adds a second entry.

Cleanup has to happen elsewhere. close_window needs to destroy a window's table. Dialogs go through detach_window, which needs to destroy the table and remove the property itself. The file's opening comment should say that shortcuts are translated by the pump and destroyed with the window. The test should add two shortcuts and read the table back as two entries, with the second showing key 'O' and FVIRTKEY|FCONTROL. It should post WM_KEYDOWN for F3 and see EV_MENU_PICK with the command id. After close_window, the table handle should report 0 entries, and add_accelerator on the closed record should return 0. For menus, the test should insert at 0, at 1 and past the end, then check the item IDs in order and that window_menu returns the bar.